The telemetry indices are all plain integers. Beacon type numbers, field indices and record positions all come from "telemetry/field_catalogue.h", and nothing stops one from being passed where another is expected. A swapped argument compiles quietly and reads the wrong data. The telemetry API is being given distinct index types and a separate beacon definitions header. The export command tests need to keep building against it and keep checking the same things: which CSV files are written, the status text, and the unwritable-target case.

These tests pass raw integers at several places where a beacon type is needed. They call csvPath(last_, 1), csvPath(last_, 26) and csvPath(last_, 5), and they compare a loop variable with `type == 5`. That only works while BeaconType is an integer alias from the field catalogue header. Once BeaconType becomes its own type, going by the other tests that now read `type.number` and build values with BeaconType(1), these calls probably no longer compile. If the new type has an implicit conversion, they would also defeat the point of the change. So the include moves to "telemetry/beacon_definitions.h", and each literal is wrapped explicitly as BeaconType(n).

I could add a helper like the F() shim the field tests use, or keep integer overloads of csvPath. I prefer writing BeaconType(n) at each site. There are only a few, the type is already named in this file, and an integer overload would bring back the very mix-up the new types are meant to stop. The loop over kBeaconTypes already yields BeaconType values, so only the skip comparison needs the wrapped literal. That assumes BeaconType supports ==, which I should confirm in the new header. The csvText and csvPath helpers already take the type as given.

Nothing about what the test checks changes. It still requires the CRLF count per file, tenths of a degree written with a comma and no period in the OBC file, the status text naming the type 26 CSV, and every file apart from type 5 being written when that target is blocked. Other test files need the same kind of edits: RecordStore now takes a capacity, recordAt takes a RecordPosition and returns an optional, and the record fields become accessors.